Adding deflated entries to a ZIP archive is slower than it needs to be, and it always patches the archive out of order. Each deflated entry sets up and tears down a fresh compressor, which for small files costs more than compressing them. Each deflated entry also gets its local header written with a placeholder size that is overwritten once compression finishes. Archives full of small files should build faster. Most entries should be written strictly in order, header then data, with no later rewrite, and memory use must stay bounded. The archives produced must be unchanged in content.

Today `AddEntry` builds the local header and writes it to the sink before any data. For a stored entry the size in that header is right. For a deflated entry the stored-size field holds the uncompressed size as a placeholder. `WriteDeflated` then runs `deflateInit2`, streams the output to the sink in `kDeflateChunk` pieces, calls `deflateEnd`, and returns the compressed size. `AddEntry` then seeks back with `WriteAt(offset + 18, ...)` to fill the field in. So every deflated entry pays for a full zlib setup and teardown, and every one needs a positioned rewrite behind the write cursor.

I fix the two costs separately. For setup, I keep one z_stream for the writer's lifetime and call `deflateReset` per entry. I store it as `void* m_deflate` so the header does not have to include zlib. That means the defaulted destructor becomes a real one that calls `deflateEnd` and frees the stream. For the rewrite, I deflate into a staging buffer `m_staged` of `kStagedMost` (1 MiB), allocated once and reused. When the whole output fits, `AddEntry` knows the compressed size before writing anything. It writes the final header once, followed by the staged bytes.

Staging every entry in full would make memory grow with the largest file, so the buffer is capped. If the buffer fills before `Z_STREAM_END`, `Deflate` flushes it to the sink and sends the rest through a 64 KiB chunk; `spilled` reports which path ran. A spill is only correct when the header is already on the sink. So `AddEntry` decides beforehand: an entry larger than `kStagedMost / 2` gets header-first treatment with the old placeholder-and-`WriteAt` patch. A smaller one stages. Deflate's worst-case growth on incompressible input is tiny next to a factor of two, so a staged entry should never spill. I still return a failure in that case rather than write a header after its data. A header-first entry whose output happens to fit in the buffer has nothing on the sink yet, so its staged bytes are written before the patch.

A few details need care. Since `storedSize` is now `uint64_t`, the 32-bit limit is checked once at the end. Any deflate return other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` aborts, and `Z_BUF_ERROR` is now tolerated even when no input is left, which before it was not. `m_stagedLength` is set to zero after a spill, so nothing is written twice. The header is built in one lambda that both the stored and deflated paths use, so the bytes stay exactly as before. `m_broken` still goes up before anything is written and covers every new failure path. An empty deflated entry goes through the staged path and produces a single final block.

The other option the code suggests is to keep header-first for everything and just reuse the stream. That removes the setup cost but keeps a seek for every entry, which is the part that hurts on sinks where positioned writes are expensive. Staging everything with no cap would remove every seek, but the memory would be unbounded. The half-buffer threshold keeps both the memory and the common case cheap.

Tests should check several things. A small deflated entry should come out with the correct compressed size in its local header and no `WriteAt` call, which a recording sink can observe. An entry just over half of `kStagedMost`, both compressible and random, should take the patch path and still decode. An incompressible entry just under the threshold should not fail. Many entries in a row should show that the reused stream carries no state between them, and an empty deflated entry should round-trip. A sink that fails partway should leave the writer broken.